The test that refuses to attach unsound shared heaps only spoils the header with a few obvious values: a huge block count, zero blocks, and absurd block sizes. Nothing checks a header whose block count is only slightly too large, so that its views need just one more granule than the heap really has. That off-by-a-little case should be rejected too, and the test should prove it.

UnsoundHeapsAreNotAttached copies a good SharedHeapHeader, then runs through a table of Spoil cases. Each case corrupts one field, and the test expects the attach to fail. The existing block-count cases are 100000 and 0, both far from any real boundary. A bounds check that is off by one granule would still pass them. I want a case that sits just past the edge. I choose the smallest numBlocks whose total view size, granulesPerView times numViews, exceeds what the real heap's geometry gives. I compute it with kv::detail::sharedHeapGeometry at block size requestedBlockSize + 16 and kGranule, the same inputs the attach path probably uses. I start from good.numBlocks and step up until the product changes. Using the geometry function, instead of hard-coding a number, keeps the case right if granule rounding changes.

The spoil lambdas are captureless function pointers, so the computed count has to live in a static local, pastTheEnd, for the lambda to read it. The test then asserts that attaching with that count is refused. The attach code itself probably needs a look, to confirm that it compares the needed granules against the mapped size.